The admission test and the authorization test each keep a private copy of the same helpers. Both have a function that builds a small multipart upload of "probe.bin", both name the parameterized tests after registry modules by keeping only the alphanumeric characters of each module's name, and both spell out the literal "/tmp/probe.bin" when they check that a refused upload left nothing behind. If one copy is edited, the other silently falls out of step. The probe upload, its landing path and the test naming should be defined once and shared by every test that walks the endpoint registry.

Today the admission test defines `upload(path)` inside its anonymous namespace. It returns a POST `CgiCall` carrying a multipart body with boundary "b" and one part named "file" with filename "probe.bin". The same file defines `module_test_name`, which builds a gtest parameter name from `nvrcgi_modules()[info.param].name` by keeping only the characters that pass `std::isalnum`, and that is the only reason it includes `<cctype>`. The authorization test holds identical copies of both functions. Both tests also hard-code "/tmp/probe.bin" in their no-side-effects checks: `expect_untouched` in the admission test, and the assertion after the forbidden loop in the authorization test. The filename inside the body and the path being checked are linked only by convention, so renaming one without the others makes the file check pass trivially.

I'll move all of this into a shared header, `registry_walk.h`, alongside the other test-support headers. It will provide `probe_upload(path)`, a `PROBE_UPLOAD` constant for where a received upload would land, and the test-naming function. Putting the constant next to the body that produces the file keeps the filename and the checked path in one place. I'm renaming `upload` to `probe_upload` so the name reads clearly once it is no longer file-local, and so it doesn't clash with anything else a test might call `upload`. Folding these into the existing `cgi_runner.h` would be the other obvious option, but that header is about running CGI calls. These helpers belong to the registry walks, so a separate header keeps the runner generic.

In this file, `<cctype>`, `upload`, and `module_test_name` go away and the new header is included. The expired-session call and the cross-site referer call switch to `probe_upload`, and `expect_untouched` checks `root.at(PROBE_UPLOAD)`. The `INSTANTIATE_TEST_SUITE_P` lines presumably still pass `module_test_name`, so the shared function should keep that exact name and signature. I'll also need to check whether the shared version can live in a header without clashing when several test sources link into one binary. Making it `inline`, or putting it in an anonymous namespace in the header, would handle that. `PROBE_UPLOAD` has to produce something `root.at` accepts, as the string literal did. The authorization test gets the same treatment, and any build target for these tests needs to see the new header.

Behaviour should not change. Both suites should instantiate with the same per-module names and should still refuse every probe with nothing written. One thing worth pinning down is that `PROBE_UPLOAD` really is the path the body's filename would produce. Otherwise the `file_exists` check can never fail, and the tests lose the guarantee that a refused upload never lands.